Drawing a shape layer's fills cannot be interrupted. A layer with many items, or a merge that draws many pieces over the whole grid, can run for a long time. There is no way to stop it partway. The host should be able to give up on a long layer drawing and get back whatever was already painted, rather than waiting for the whole thing to finish.

Right now `shape_paints` takes the root vectors group, the layer time, `to_layer` and the grid. It builds a `ShapePainter` and walks every item in content order. `merge` computes a coverage for each piece across the whole grid, so a merge with many pieces can take a long time. Nothing along this path can be stopped. The header declaration is the public entry point, so it needs a cancel parameter. I'm passing a `DrawingCancel&` in instead of a flag or a callback, so the same object can also be polled by `render_layer_pixels` and by mask coverage.

Inside the painter, `walk` polls before each item and breaks out, which keeps the paints made so far. `merge` polls before each piece and clears the pieces when it gives up, and it is no longer `const`. I keep a non-cancelling overload of `render_layer_pixels` so existing callers keep working. A test should check two things: a cancel that fires partway returns only the earlier, frontmost paints, and a cancel that never fires gives the same result as before.